The main window keeps its own table of how each device request's failure is reported: status line or warning box, the title, and the wording. The transfer pages are moving to a shared, window-free description of failure texts, so the main window's copy can drift from theirs. The main window should use the same shared wording and display choice for link errors. Every data type must show exactly what it shows today: the same titles, the same "Communication Error (NNNN)" texts, and nothing for chord-set requests or unknown data types.

Today errorDisplayFor switches on the raw data type byte and builds a local ErrorDisplay. 0x00 and 0x30 become flashing messages that prefix "Get Project Info" or "Get Pattern Info". 0x01 and 0x02 become warning boxes titled "Delete Project" and "Rename Project". 0x03–0x05, 0x31–0x33 and 0x80 get untitled boxes. Everything else returns nothing, because chord-set pages report their own failures. A file-local communicationError helper formats the four-digit code. All of this duplicates knowledge that the failuretext module now holds for the transfer pages. That module maps a data type to a request and a TransferItem, and its forLinkError gives the Text for a link error.

I'll make errorDisplayFor return failuretext::Text. It asks requestOf which request and item a data type stands for. If the request is other, or the item is chordset, it returns an empty Text. Otherwise it delegates to forLinkError. That replaces the switch and lets me delete communicationError. I could also fold the chord-set exclusion into forLinkError, but the rule that chord-set pages speak for themselves belongs to the main window, so I keep it here. showError then switches on display.shown, using statusLine, warningBox and nothing, and passes display.window as the message text. I'm assuming a default-constructed Text means nothing shown with empty strings, and that needs a check in the failuretext header. The header for failuretext and TransferItem also has to be reachable from this file, probably through the component's header, which declares the new return type.

The existing table test already pins every data type: the titles, the exact zero-padded texts, status line versus box, and nothing for 0x50, 0x55 and 0x81. It only needs renaming to Shown, statusLine, nothing, shown and window. If it stays green, forLinkError reproduces the old wording byte for byte, including 0x80. I'd also confirm that requestOf really classifies 0x80 and the 0x3x range as non-chordset.